When the host unloads the plug-in module, the plug-in leaves its state behind. The registry is never destroyed, so the render thread and engine workers keep running, and the temporary Targa files it created stay on disk. The wanted outcome: unloading the module tears down the registry and its renderer, joins their threads, and deletes the plug-in's leftover temporary files.

The module entry's `initialize` only registers servers in a fixed order and then seeds `std::srand`. Nothing runs on unload. `ParvexRegistry` is a singleton that `getInstance` creates and nothing ever destroys, so its renderer's thread lives on, and the entries' temporary files outlive the module. The SDK is gaining `zt::AddUnloadHook`, which the host runs through `zt::UnloadModule`. I'll register a local `unload` function from `initialize`, after the servers, next to the other registrations. It calls a new `ParvexRegistry::destroyInstance` and then `RemoveLeftTempFiles` to sweep whatever temp files are still named. Putting this in an unload hook beats a static destructor because the host controls when it runs, and that happens while the library is still loaded.

Order matters. The registry's destructor has to clear the entries before the renderer member goes, since the renderer then joins its thread last. Each entry now owns its package, so a removed entry leaves nothing behind. `destroyInstance` has to null `singleton` before it deletes, so a later `getInstance` builds a fresh registry. `AddUnloadHook` throws on failure, so a refusal ends the load like any other registration. Tests should pin down that hooks run newest first, that a throwing hook doesn't stop the rest, that a second unload does nothing, and that `AddUnloadHook(nullptr)` throws.